There is currently no way to drag stations from a frequency list (the broadcast schedule window) onto the memory channel list. Users who want several scheduled frequencies in memory must enter each one by hand. Dropping selected rows from a frequency list onto the memory list should insert them into consecutive channels, starting at the channel the receiver shows. The list's window title should become the note, and each row's frequency and mode code should be used. The channel dialog should appear once for the first row so the user can adjust or cancel. This makes building memory banks from schedules quick.

Today the memory list window only reacts to activation and row changes on its list widget. Its viewport does not accept drops, so dragging anything onto it does nothing. The model side of the work is placed beside ApplyEdit in the edit logic: ReadDropRow parses a row's frequency and code, and DropFreqInsert walks the rows from the receiver's channel on, asks through a callback for the first record and stores or fills the rest. That part needs no Qt. What the window still lacks is accepting the drag, collecting the rows and supplying the dialog as the ask callback.

Subclassing the list widget would mean replacing the widget already built in the constructor. An event filter on MemLst's viewport is less invasive. I turn on setAcceptDrops for the viewport and install the window as its filter. I handle DragEnter, DragMove and Drop only when the source is a QListWidget whose object name is "FreqLst". For any other source I return false so Qt's own handling continues. Non-drag events and other watched objects pass through to QWidget::eventFilter. The Drop case calls a public MemLstDropFreq(QListWidget*), which a test can call directly without simulating a real drag.

selectedItems() does not promise row order, so I sort the items by source->row() before taking their text. I convert with toLatin1, because the row format uses fixed character positions. The caption is the source window's title. The callback runs TMemEditDlg modally on the record, returns false on cancel, and copies dialog.record() back when the user accepts. The test builds a FreqLst with two selected rows titled "BBC", accepts the next modal, and checks three things: the receiver's channel shows 9410.00, the next channel carries "BBC", and that channel is stored.